The menu bar titles and menu item labels are always shown in Japanese, whatever language the program is set to. They come straight from the command table's UTF-8 strings. The menus should appear in the program's chosen language, matching the dialogs and other text now being made translatable, so that non-Japanese users get a usable interface.

Right now CommandMenus builds each top-level menu from frameMenus() using QString::fromUtf8(m.title), and each action in add() using QString::fromUtf8(entry.text). Those are the raw Japanese source strings, so an installed translator never gets a chance to replace them. The rest of the frame is moving to QCoreApplication::translate, and the dialog bar now looks up command text through uiText with the "qavix::CommandTable" context. The menus need to use that same context so a single set of translations covers both.

I will call QCoreApplication::translate("qavix::CommandTable", ...) for menu titles and action texts. I won't use tr(), because its context would be CommandMenus, and the strings belong to the command table. The key sequence stays Latin-1 and is left alone. Probably the table's strings also need marking (for example QT_TRANSLATE_NOOP) so lupdate extracts them, and that still needs a look. A test should show that with a translator loaded, the menu titles and action texts come out translated. With no translator, they should still be the Japanese source text.